The CLI test fixture can only run tsubaki to completion and hand back its exit status and output. It gives a test no hold on the process while it is still running. A test that needs to interrupt a run partway, for example sending Ctrl+C or SIGTERM while LibreOffice converts, and then check that nothing is left behind, cannot do that today. Such a test also needs to give the run extra environment, such as its own TMPDIR. The process must still run in the same isolated setup as an ordinary run.

Today Run builds an environment from the system one. It points HOME and XDG_RUNTIME_DIR into the suite's temporary folder, drops DISPLAY and QT_QPA_PLATFORM, and passes everything to RunWith. RunWith sets up a QProcess with setsid so there is no controlling terminal, starts the program, waits up to 600000 ms for it to finish, and collects the exit code and both output streams. All of this lives inside one call, so a caller never sees the QProcess and cannot signal it or look at its pid.

I'll split that into two pieces. Start takes a caller-owned QProcess plus an optional extra environment. It layers the extra variables onto the system environment first and then applies the HOME, XDG_RUNTIME_DIR and removals, so the fixture's isolation always wins. It sets setsid, starts the tsubaki binary and expects it to start within 30000 ms. Finish holds the waiting and collecting that RunWith did, and both Run and RunWith end with it, so a Run becomes Start plus Finish. Finish stays private for now, and Start is public with a default empty environment. The header needs the QProcess include.

Because the signal test will end the child abnormally, Finish's reporting of -1 for a non-normal exit is what that test will see for a hard kill. The new signal test should pin down the status reported for SIGINT and SIGTERM, and check that the output file, the TMPDIR contents, LibreOffice processes and saved data are all gone afterwards. Existing Run callers should behave exactly as before.